Saving the phonebook to a file refuses to run unless a phone is connected, even when a book is already loaded. When the book is empty, it gives the same misleading advice instead of saying the book is empty. Restoring from a file gives no report. An empty or damaged file loads silently and could later be uploaded over the phone's contents. Number type code 0 is also shown as "SIM" although it is a Work number. Saving should depend on having data, not a connection. Every restore should report what it loaded and what it skipped, warning plainly when there is no entry. Type codes should be labelled correctly.

Today ToolButton11Click checks the connection first. Without a phone it says "Сначала необходимо подключиться к телефону!" and never offers a file, although saving only writes the tables already in memory. The connection is the wrong condition. What matters is whether anything is loaded. So I want the guard to test for an empty book and say "Справочник пуст: прочитайте его из телефона или восстановите из файла." Once anything is loaded, the file dialog should open with no phone attached. The datebook's Button7Click has the same flaw, so it gets the same treatment with its own wording about reading it from the phone.

Restore is the part that can hurt the user. At present a file whose header passes but which has no record lines loads into an empty book with no message, and the existing test even asserts that no message appears. Rows that fail to parse are dropped just as quietly. An empty or half-read book then looks like any other restored book. With ClearPB set, the next upload could wipe the phone. I want every restore to end with one summary message giving the counts of categories, records and skipped lines. When there are no records, that summary adds a plain warning to check the file before loading it into the phone. When lines were skipped, it goes on to describe them. The test should pin the exact text for the empty case. For the damaged case, checking the opening counts and the word "Пропущенные" is enough, so the detail can still change.

A restored book is not on the phone yet, so it should count as pending changes. A second restore over it should then ask before discarding it, just as unsaved edits already are asked about. The tests that restore twice need a yes answer queued. Where a file with no entries is restored twice, two summary messages are now expected instead of none. I still need to confirm where the modified flag is set on restore, so that the prompt comes from the existing ask-before-dropping path and not from a new one.

The upload side adds a second guard. When the phone is about to be cleared, the user is asked with No as the default. For a restored book with no entry, the question is worded most bluntly. Declining must leave the phone untouched and keep RestoredFromFile set, so the next upload asks again. Closing the window also becomes Yes/No/Cancel, so that Escape or the close box keeps the window and its changes. These are separate files, but they share the same aim of making destructive steps opt-in.

On the type label, number type code 0 is Work, not a SIM record. The reading path currently maps it to "SIM", which shows up in the restore test, the reader test and the entry list test. The SIM label belongs to code 8, which is what an L6 gives its SIM records. The rebuilt row should label it "SIM" too, instead of leaving the cell blank. I am changing the mapping, not the icons. The entry list test keeps TypeIcon at 1 for the read row and -1 for the rebuilt one.

Edge cases follow from this. A file with a valid header and only a categories line still counts as "no entry". Skipped-line counting must not treat the column header line as a skipped line. The damaged sample has one good and one short record line, and it is expected to yield one record and one skipped line, so the parser's tolerance for short lines stays as it is. The reader test's tree size grows because entries of unnamed categories now get tree nodes. The record-line test loosens to check only that the 24th value is not stored, since the tree index is now filled in.